The shared idle-update tick is created once per process, by the first V2 editor, and is kept until the library unloads. If the toolkit is shut down and started again during that time, for example when a plug-in module is loaded twice or a host runs commands one after another, the tick has no way to stop with the toolkit or start again afterwards. The deferred change notifications then go wrong. The tick should stop when the toolkit shuts down and start again when the next window opens.

Today `IdleUpdate_ORL_Handler` is a process-wide singleton that privately inherits `juce::Timer`. `start()` makes sure the shared update handler exists and that the tick runs, and `tick()` paces itself between `kMilliseconds` and `kQuietMilliseconds` through `pace()`. Nothing in the class responds to the toolkit's message loop going away. After a shutdown the timer probably belongs to a message loop that is gone, and a later start of the toolkit would not bring the tick back.

I'd rather not destroy and rebuild the singleton, because it lives until unload and callers hold a reference to it. Instead I'll add `halt()` and `resume()`, plus a private nested `StopAtShutdown` helper, held as a raw pointer, that calls `halt()` when the toolkit shuts down. `start()` then resumes the tick only when the toolkit's message loop exists, so a call made before the toolkit is up leaves it stopped until the next window. The busy/quiet bookkeeping should probably survive a halt, and each busy-true still pairs with one false.

A test should load the module, open a window, shut down and restart the toolkit, and open a window again. It should check that ticks resume at the busy or quiet pace, and that no timer fires between the shutdown and the restart.